UTF-16 conversion of UTF-8 text is implemented inside TCString::toUtf16, so callers holding a plain string must first wrap it in a TCString just to convert. The wanted outcome is one shared conversion routine for every caller, instead of copies or needless wrapping.

Today TCString::toUtf16 holds the whole loop. It walks s_ with zrx_utf8::decode. Code points at or above 0x10000 are split into a high surrogate (0xD800 plus the offset shifted right by ten) and a low surrogate (0xDC00 plus the low ten bits). Everything else is stored as one char16_t. The device-context code converts a String by building a TCString first, only to call this. I want the loop to live in the zrx_utf8 namespace as a free toUtf16, declared in a Utf16 header in platform/runtime. TCString::toUtf16 then becomes a one-line call on s_, and other code can call the free function directly.

The device-context code's utf16 helper switches to the free function. That probably only compiles if String converts to std::string_view or whatever the free function takes, which still needs a check. The behaviour has to stay exactly as it is now. A test should cover ASCII, BMP Cyrillic, a supplementary character that yields a surrogate pair, and the empty string. It should confirm that TCString::toUtf16 and the free function give identical results.